When a save fails because of a disk fault, for example a full disk or a failed sync, the candidate is told about it. The row they are looking at still shows the answers they ticked. Those marks are then thrown away, though. When the candidate moves on and the disk works again, the answers on screen are never written, so marks that were visible are lost without a word. A failed save should leave its edits waiting, so the next move or update writes them once the store accepts writes again. A passing disk fault must not cost the candidate any answers.

In RecordSet::flush, a failing write lands in the catch path. That path tries to release the row_edit savepoint, swallowing any error from that, then clears pending_ and rethrows. The rethrow is what lets the message reach the candidate once. Clearing pending_ is the cause of the bug. The view still holds the failed move on the same row and still shows the edited fields, but nothing remains to write, so the next moveNext has no edits to save and the marks are gone.

The fix is to stop clearing pending_ in that path and leave a comment saying why. I could clear the row's displayed values too, so the screen matches the disk. That would still lose what the candidate entered, and the aim is to keep it, so I prefer keeping the edits pending. Since the savepoint is released before the rethrow, the partial write is left for the store's own handling, and the next attempt writes the whole set of pending edits again. I still need to check that the next flush after a failure writes pending_ normally and does not raise the message a second time.

The test needs to cover every point where a write or sync can fail, not only one. It resets the file to a baseline, opens an updatable BoundView on exam 1, and marks correctanswer1, 2 and 4. It then fails the nth write or sync with SQLITE_FULL and runs moveNext, increasing n until no fault fires. After each fault it checks three things: the view stays on the same id, after a second moveNext exactly one message has been given across both moves, and the stored answers read "1101".